An .xls workbook whose DATEMODE record holds something other than 0 or 1 is read today as if it used 1904 dates, so every date lands four years late. One whose CODEPAGE record names no code page seems to have no sheets. Both should be refused as damaged, naming the cause and the record's byte.

The record walk already refuses damaged records with a Malformed error that names the record and its byte. Examples are a ROW record whose cells are missing and a sheet that ends before its EOF. It does not look at the globals' settings, though. The library treats any nonzero date system as 1904's, which imports wrong dates without any error. A code page that is no code page (65535) makes the library find no sheet, which misleads the user. I'll check both values while walking the globals and throw Malformed with a message of the form "a date system of N, which is neither 0 (dates counted from 1900) nor 1 (from 1904), in the DATEMODE record at byte B" or "the code page N, which no workbook is written in, in the CODEPAGE record at byte B". I'll also give sharedStrings an optional destination, so it can count and validate the table without keeping its strings.

The unit tests build globals with the setting right after the BOF, so the setting sits at byte 20. They cover a date system of 2, a date system of 65535, and a code page of 65535. The writer-based tests add codePage and dateMode to XlsOptions. They should check both the padded layout and the mini-stream layout. A sound twin using 1904 dates and code page 1252 must still be read. The import-command test has to show that nothing is imported.